When a new file is started or another file opened after copying, the clipboard clip still points into the old document's store. That store stays alive, and its scratch file stays on disk for as long as the clip exists. The old scratch file should be gone once its document closes. Pasting the clip into the new document must still work and give the same samples.

Today replaceDocument closes the old document and installs the new one, but m_clip is left as it is. Its Sequences keep their blocks in the old BlockStore. The old store therefore outlives its document, probably along with its scratch file, and the clip's blocks belong to a different store from the one a paste writes into. I want the clip copied into the new document's store right after the new document is installed, one channel at a time, with each Sequence adopted by m_document->store(). That lets the old store and its file go, and no block is ever shared between stores. Copying into the new store can fail, for example when there is no room in the scratch file. In that case I drop the clip and set m_lastError, and the new document still opens. I also update the NewFile comment to say this.

The test copies a 70000-frame range from a two-channel 100000-frame pattern and calls NewFile. It then releases the fixture's own handle on the old store, because otherwise the fixture would keep the store alive. The test checks that the old scratch path no longer exists. It then pastes and compares every sample against the original model slice.